The test prompter does two things poorly. First, a message box whose title or prompt breaks lines with a bare line feed passes silently, even though the program's messages should break lines with a carriage return and a line feed, as Windows does. Second, a test cannot act while a scripted box is up, such as pressing keys the box itself takes. Tests need to catch the first and be able to do the second, so keyboard-route bugs can be reproduced.

The ScriptedPrompter header declares a script of Steps, each with a kind, optional title and prompt, style, answer and input text. msgBox and inputBox record the call and take the next step. Nothing inspects how the title or prompt breaks its lines, and nothing runs while a box is "open". I want every box checked, scripted or not, including under the lenient AnswerDefaults mode. So the check goes into msgBox and inputBox themselves, not into the matching in takeStep. A check in takeStep would miss unscripted boxes. The check flags a line feed at position 0 or one not preceded by '\r'. The failure message shows \r and \n escaped so the text is readable.

For acting mid-box, I add meanwhile(std::function<void()>) to the builder chain. It attaches to the last scripted step, and calling it on an empty script fails the test. Step gains a member for it, and every aggregate initialiser gets the extra field. The action runs after the call is recorded, before the answer returns. Tests should pin down a bare \n failing in both box types, \r\n passing, and a key-opened box firing once even when keys arrive while it is up.